The CLI tests that drive the device simulator silently skip themselves when the korvane-devsim binary isn't executable in the build's bin directory. That means a broken build setup, or a missing build dependency on the simulator, turns the flash, failure and stop-signal tests into skips instead of failures, and the suite can pass while exercising almost nothing. The simulator is a required part of this test, not optional. I want the suite to fail loudly at startup when the simulator is missing, so coverage gaps can't hide behind a green run.

Right now CliTest has a private helper, need_devsim, that checks whether KORVANE_BIN_DIR "/korvane-devsim" is executable. Four test functions call it first and QSKIP with "korvane-devsim not built yet" when it returns false: flash_updates_the_device, flash_without_start, flash_failures and stop_signal_during_handshake. initTestCase only verifies that the cli binary is executable. So a missing simulator never fails anything. The tests that do the real flashing work just skip, and a run reports success.

The fix is to treat the simulator the same way as the cli. I'll add a QVERIFY in initTestCase that the devsim path is executable, then delete need_devsim and every QSKIP guard. A failure in initTestCase aborts the whole test class, and that is the outcome I want: a clear failure up front instead of scattered skips. I could keep the per-test checks and turn QSKIP into QFAIL, but then the same path check lives in four places and each test reports the same problem on its own. One check at startup is simpler. Usage-error tests won't run either when devsim is absent, which I accept, since a build that lacks the simulator is misconfigured.

This only works if the build system actually produces korvane-devsim before this test runs. Probably the test target needs a dependency on the devsim target in the CMake files, and I still need to check that. Otherwise parallel or partial builds will now fail where they used to skip. No new test is needed. The behaviour to pin down is that initTestCase fails when the simulator binary is absent, and that the four tests always run rather than skip.